The History catalog does not know the offset each recording's times are shown at. A download stores both the PC's UTC offset at download time and the logger's clock offset. The catalog, whether it is read from the files or from the cached index, keeps neither. So anything that lists recordings cannot show their times the way the opened download would, and a logger set to a different zone looks wrong. Each catalog entry should carry both offsets and give the same shown offset the download gives. Existing index files must be rebuilt quietly so that the old, offset-less data is never trusted.

The index caches a catalog row for each recording. The table has columns for name, stamps, model, serial, times, samples, fingerprint, saved_at and integrity, followed by a checksum. kColumns lists 30 names, and kColumnCount is 30. rowOf builds the row from a HistoryEntry, and entryOf reads it back after range-checking error, verdict, integrity and count. Nothing in the row holds either offset. The same is true of HistoryEntry, so a catalog entry cannot work out which offset its times belong at.

The rule for the shown offset belongs to Download: the logger's clock offset, or the PC's offset at download when the file predates the clock offset. I don't want a copy of that rule in HistoryEntry. I'll make it a static recordedOffsetOf on Download and have both Download::recordedOffset and a new HistoryEntry::recordedOffset call it. HistoryEntry gains utcOffsetSeconds (default 0) and clockOffsetSeconds (default kNoClockOffset). The file reader has to fill them too. Its downloadFacts already parses utc_offset and the optional clock_offset with ±24h bounds. I'll pull that part out into an offsets helper that writes to two ints, so downloadFacts and readHistoryEntry share the same parsing and the same damage messages.

In the index I'll add utc_offset and clock_offset columns before the checksum, list them last in kColumns, and raise kColumnCount to 32. clock_offset goes in as SQL NULL when it is kNoClockOffset. I could store the sentinel value itself, but NULL says "absent" plainly, and it means the sentinel's numeric value never gets baked into the file. On reading, a non-null value is the clock offset and a null restores kNoClockOffset. Both values go through the same ±24h check the file reader applies, and a row outside that range is treated like any other row that can't be believed: entryOf returns false. utc_offset can't be null in rows we write. A hostile null would read as 0, which sits in range, and that is acceptable.

The index layout changes, so kIndexVersion goes from 2 to 3. The comment should say that an older index is made afresh like any other version mismatch. I could run ALTER TABLE to add the columns instead, but the existing rows would then hold no offsets, and I would have to re-read every file anyway to fill them. Rebuilding through the existing mismatch path costs the same and needs no migration code. I believe the version check already handles any non-matching version that way, but I should confirm it rather than assume.

One thing goes elsewhere. Download::localTime and toLocalDateTime show sample times in the PC's zone, which contradicts the rule. I'll remove them so that display goes through RecordedClock. Their callers need to be found and moved over.

For the test, I'll save two downloads: one with a clock offset of 8h and a PC offset of 1h, and one with only a PC offset of 2h. The described() helper in the test should print RecordedClock::offsetText(recordedOffset()), so that the index and the files are compared on the offset as well. Then I'll downgrade the index file by dropping both columns and setting user_version to 2, and read the catalog again. The test should pin down four things: the catalog still matches the files, the entries come back with 8h and 2h, the index is ours again, and every row's read time has advanced, which proves each row was read again from its file and not from the stale table.